When a mixer line sits just below the top of its range, for example one channel slightly under maximum, the level reads as 100 % and the line counts as full. That slightly lower level is a real loss of signal. Only the true top of the range should read as full; anything below it should read as less than 100 %.

LineLevel::Percent takes the quieter channel, multiplies by 100 and passes the result through std::lround. Anything from 99.5 up therefore reads as 100. Full() tests Percent() >= 100 and not muted, so such a line counts as full, and a fix-to-full pass would probably leave it alone. A channel at 0xFF00 of 0xFFFF is about 99.6 % and is reported as full today. To fix this, I'll floor the value instead of rounding it. A plain floor goes wrong the other way, because control steps rarely land exactly on a percent: 0x7FFF of 0xFFFF is 49.999…, which would floor to 49. So I add a hundredth of a percent of slack before the floor. Exact values keep their expected reading and only the real top reads 100. I'll also update the header comment on Percent.

In the test, I set the speakers control to 0xFFFF and 0xFF00. I then expect Percent() to be 99 and Full() to be false. That should come before the existing step that sets the levels to full. The earlier 25 % check should still pass unchanged.